The designated-hitter special case sits inline in the middle of `Scorer::MoveFielder`, mixed with the ordinary fielding-move logic. That makes the function harder to read and keeps the rule hard to reason about on its own. The rule is that a pinch hitter or runner for the designated hitter stays on as the DH. I want that rule to stand as its own clearly named step. Behaviour and error messages must stay exactly as they are.

Today `MoveFielder` first rejects moves during an open half by the batting side. It then looks up the side with `side(home_side)`. When the target position is `kPosDesignatedHitter` and the side still has `dh` set, it scans `batting_slots` for the named player, marks that slot as the designated hitter and succeeds. If the name isn't in the order, it fails with "is not in the batting order of" plus the team name. Only after that does the normal 1-to-9 range check and fielder handling run. I'll lift that branch into a Scorer member that takes the `Side&` and the name. `MoveFielder` then reduces that case to a single guarded return. The member also needs declaring in the class next to the other `Side&` helpers.

The helper doesn't receive `home_side`, so the team name in the failure message comes from `f.home`. I still need to confirm that `Side::home` always matches the flag passed to `side()`, probably set in `StartSide`. Otherwise the message would name the wrong team. The between-halves check stays ahead of the DH case. A side without `dh` still falls through to the 1–9 check.

Tests should pin down four things:
- A pinch hitter for the DH moved to DH ends up with the DH position.
- An unknown name fails with the same text, naming the correct team for both home and visitors.
- Moving to DH after the side has lost its DH still hits the fielding-position error.
- The open-half rejection still takes precedence.